When I rebuild with `--xpl` and untick streams (for example `--drop audio01`), every stream is kept, and the only sign of it is a note. The same rebuild without `--xpl` drops them. With the playlist loaded, the rebuild should drop the unticked streams just as it does without one.

Today bRebuildClick builds its PackRules from state.streamTable. After bReadXPLClick, that table holds the playlist's marks and no longer holds the codes the scan found. So the selection matches nothing and nothing is dropped. The CLI hides this behind warnRebuildKeepsAll. I want the rebuild to take the stream table as an argument, and the Commands wrapper to choose which table to pass. While the table holds marks, it should pass the codes from the last scan, which ScanResult can rebuild with a table() helper. Otherwise it passes state_->streamTable as before.

I keep a tableHoldsMarks_ flag. Read XPL sets it, and B-Check and Demux clear it, since those commands fill or use the table again. Demux probably restores real codes, but that needs a check. The rig and the CLI warning need updating too, and the warning and unticks() go away. The CLI test should pin two things: a rebuild with `--xpl` and `--drop audio01` gives the same size as the dropped rebuild without `--xpl`, and stderr is empty.